When a grid layout fails because the sheet's total area is too large, the error still says the grid's pages are limited to a maximum side length. That is wrong when the sides are within range. Users need a message that names the real limit, at most 16384 x 16384 pixels of area. Also, with no largest side set, the side limit should be the maximum any sheet may have.

In layGrid I work out the sheet's width and height from the grid, then reject the layout if either side exceeds `largest` or if width times height exceeds ExportSteps::kLargestSheetArea. All three failures share one message, which blames the per-side limit and reports `largest`. So a grid that fits each side but is too big in area gets a misleading explanation. When options.largestSide is unset, `largest` falls back to kLargestPage. I want the fallback to be 65535, the largest side any sheet may have, and a comment saying so. The area limit then becomes a separate, independent condition.

I split the check in two. The side check keeps its message with `largest`. The area check gets its own message saying a sheet can hold at most 16384 x 16384 pixels, with the same advice to use the packed layout, fewer columns or smaller cells. Tests should cover two cases. A grid that breaks the side limit should get the side message. A grid under 65535 on both sides but over the area limit, such as a long single row, should get the area message. The 16384 in the text should match kLargestSheetArea, which still needs checking.